A list window's row editor holds only one panel of fields. A window whose record has many more fields, such as a machine inspection protocol (data, inspection dates and circumstances, signatories), cannot fit them all and has no way to split them across several switchable pages. Such windows need to show a row's fields on several captioned pages of the same list panel, with room below each page's fields for the window's own widgets. They also need the required-field check before saving to cover every page, bringing forward the page with the missing field.

Today ListPanel builds a single EditPanel, PanelAlap, from the constructor's fields and adds it straight into layout_. Everything that concerns fields goes through that one pointer. applyColors paints only PanelAlap's background. commandPost calls only PanelAlap->checkRequired() before saving the row. A window that wants more fields of the same row has nowhere to put them that these paths know about. Even if it added extra panels itself, their required fields would be skipped and their background left unpainted.

I'll keep a vector, fieldPanels_, seeded with PanelAlap in the constructor. I'll add addFieldPage(firstCaption, caption, fields, columns), which builds a PageSwitcher lazily. That keeps windows with a single panel exactly as they are. On the first call it inserts the switcher where PanelAlap sits, moves PanelAlap onto the first page under firstCaption, and shows it, since the constructor hid it when its field list was empty. Every call then creates a new EditPanel over the same query_ and appends a page. Each page wraps its panel in a plain widget with a vertical layout and a trailing stretch. That way the window can reach fieldPage(i)->layout() and add its own boxes under the fields. The inspection window's next-inspection box is the kind of thing I have in mind.

I could have had windows build their own tab widget, but then ListPanel would still miss the extra panels on save and on color changes. Owning the pages here keeps one list of panels that both loops can walk. applyColors simply iterates fieldPanels_. In commandPost I run checkRequired on each panel in order and stop at the first failure. checkRequired already puts the focus on the offending control. If it sits on a hidden page, the user would see nothing, so I find the page that isAncestorOf the panel and make it current. That search only happens when FieldPages exists. Without pages, PanelAlap is still in the layout directly and nothing needs switching.

The edge cases are the first page's reparenting and an empty constructor field list. The insertWidget index must be taken before PanelAlap moves into its page. fieldPage returns nullptr while there are no pages. The header needs the forward declaration, the public FieldPages pointer, and a fieldPanels() accessor. A test should save a row with a required field empty on the second page and check that the save is refused and that page becomes current. It should also check that a single-panel window still posts unchanged.